The benchmark has two paired measurements. One times a PNG request against the floor of saving the same pixels. The other times a png8 request against zint writing its PNG file. Each one carries its own full copy of the alternating-order timing loop and the counter arithmetic, and the two copies differ only in what they run and what they call the counters. The duplicated timing logic should live in one place, so that the pairing method stays identical across comparisons and a future paired comparison costs only its two pieces of work. The reported counters and their names must not change.

Right now PairedPng and PairedPng8 each run the same loop. In every benchmark iteration they do two turns. Each turn reads ThreadCpuSeconds, runs one of the two pieces of work, and adds the elapsed time to that piece's accumulator. A boolean flips after each iteration, so the piece that goes first alternates. After the loop both divide the totals by state.iterations() and scale by 1e6 into two counters: "request_us"/"floor_us" in one, "png8_us"/"zint_us" in the other. The only real difference between them is the bodies of the two branches. The comment on PairedPng8 already says "paired like PairedPng", which admits the copy.

This duplication matters because the method only works if both timings are taken the same way. The point of the design is that the two times come from the same moments of the machine, so their ratio holds steady under load. If one copy gets a fix, say to the alternation or the timing boundaries, and the other doesn't, the two comparisons quietly stop being comparable. A third paired case would mean a third copy.

I'll pull the loop into a function template. It takes the state, a counter name and callable for each side, and writes the two mean times itself. Each call site then keeps only its setup (the handle, the buffer, the string length) and two lambdas that capture by reference. I use templates on the callables, not std::function, so the timed region doesn't pick up type-erased call overhead. A forwarding reference lets lambdas be passed inline. I considered passing the counter names back out or returning a pair. But both callers do exactly the same division, so the helper might as well write the counters directly, taking the names as const char*.

The details must stay identical. The start time is still read before the branch and the stop time right after the work, inside the same branch. So the alternation test (turn == 0) == aFirst keeps the same meaning, with "first" taking the role the request had. In PairedPng8 the zint side still creates, encodes and deletes the symbol inside the timed region, as before. The std::remove of the output file stays after the loop. It now runs after the counters are written rather than before them as in the old order, but the counters are written inside the helper and the removal isn't timed, so nothing observable changes. The lambdas capture h, c, buffer, surface, path and length by reference. All of these outlive the call, since the helper finishes before the function returns.

If the framework ran zero iterations, n would be zero and the counters would come out as NaN or infinity. That is exactly as before, and I'm not changing it. The registration code that binds these functions to benchmarks probably needs no change, since the signatures of PairedPng and PairedPng8 stay the same. Any scripts that read the counters still find the same four names, though I should check that nothing else in the project relies on the accumulator variable names.

To check it, run both benchmarks and confirm that each still reports its two counters under the same names, with values close to the earlier ones and a ratio that holds up under load. Also compare the counts of the two timings: each side should run exactly once per iteration, so the sum of the two means should track the per-iteration time.